The dead-reckoning scene draws tracks with the wrong shape away from the equator. East–west distances come out exaggerated rather than corrected, so a circular track at high latitude shows up as a wide oval and the relative widths of the two horizontal axes are off. East–west and north–south should be drawn at the same true scale, so that a circle stays round and a heading looks the way it was sailed. Converting a scene point back to longitude and latitude must stay the exact inverse of the forward mapping. The behaviour while the limits are locked must not change.

Today, when `m.stretched` is set, the `stretch` lambda in `map_to_scene` and `DrSceneMapping::to_scene` both move a longitude away from `lon_mid` by dividing its offset by `cos(lat * kRad)`, and `from_scene` undoes that by multiplying. The direction is backwards. A degree of longitude covers cos(latitude) times the ground of a degree of latitude, so dividing makes east–west offsets larger the further a point is from the equator. At 60° the error is already a factor of four in width relative to height. The header comment on `lon_mid` describes the same 1/cos stretch, so that wording has to change with the code.

Getting the factor the right way round means scaling the offset by `cos(lat)`. A scaled longitude is then in "latitude degrees", the same measure as the vertical axis. That leaves a second problem in the aspect computation. `ew` and `ns` are found with `long_lat_to_distance`, with `ew` taken along `la_hi` between `x_lo` and `x_hi`. But `x_lo` and `x_hi` are already stretched values, so applying the latitude correction a second time would distort the result again. When stretched, the honest comparison is just `x_hi - x_lo` against `la_hi - la_lo`, since both are now degrees of equal length. When the limits are locked, `stretch` returns the raw longitude, so the existing `long_lat_to_distance` calls along the top latitude are still the right measure and I keep them for that branch.

I could instead keep dividing and fix things up only in the aspect ratios. That would leave points inside the box distorted by latitude, so a circle would still not be round. Scaling each point by its own latitude is what actually keeps shapes true. Plain degree differences suffice here because `aspect_x` and `aspect_y` only use the ratio `ew / wider` and `ns / wider`, so absolute metres are not needed.

For edge cases, `lon_mid` is computed before `stretch` is used, and points at `lon_mid` are unaffected by the scaling. The cosine division now sits in `from_scene` rather than the forward path, so a scene point at a latitude very near ±90° maps back through a tiny divisor. This probably matters little for reckoned tracks, but it is worth remembering. The `wider > 0` guard already covers a degenerate span, and `widen_if_empty` still runs before the spans are read. `to_scene` and `from_scene` must change together, or the inverse breaks.

A test should take a ring of fixes around a centre at a high latitude and check that the mapped ring has equal scene extent in x and y. It should also check that `to_scene` followed by `from_scene` returns the input longitude and latitude within tolerance, both stretched and locked. Finally, with locked limits, `aspect_x` and `aspect_y` should be the same values they were before this fix.